On high-DPI screens the player's skin appears at its native size and looks tiny. At about 175 % scaling and above, or when the user turns on Double Size, the skin should be drawn at twice the size, with every skin pixel kept crisp as a square block. Clicks, drags and redraws must still land on the right parts of the skin at either size.

Today all the skin geometry is in skin pixels: the shape cuts, the tab, kLedRect, the dial box and the hit regions. The window treats these directly as window coordinates. BuildWindowShape reads the client rectangle, and Paint uses rcPaint as a SkinRect. To draw the skin bigger without rewriting every region and hit test, I keep all the logic in skin pixels and convert only at the window's edge. A whole-number scale (1 or 2) keeps the pixel art sharp, where a fractional stretch would blur it. I pick the scale with SkinScaleFor(dpi, doubleSize): 2 at 168 dpi or above, or whenever Double Size is on, and 1 otherwise.

There are two conversions. Going from skin to window is a multiply. Going from window to skin needs care. A captured pointer to the left of or above the window has negative coordinates, and plain integer division rounds toward zero, so -1 would become skin pixel 0 and count as inside. I use floor division instead. For a rectangle I floor the left and top edges and ceil the right and bottom edges, so a paint area covers every skin pixel it touches. Tests should pin down the threshold at 167 and 168 dpi, the negative rounding cases, and that a scaled kLedRect converts back unchanged. The callers then need updating: the shape, RedrawNow, Paint's exclusions and blit, and probably the tray controller.